The GUI scoring headers all pull in a shared header whose only job is to bring the scoring core's names into the GUI scoring namespace. Because of this, every file that includes a dialog header quietly picks up many unqualified core names. We want each header to state its core dependencies explicitly. Each source file should bring in only the core names it actually uses, so dependencies stay visible and include order stops mattering.

Right now ShotSpotDialog.h includes gui/scoring/ScoringCoreNames.h. That is the only reason it can write a bare CourtPoint in the constructor, in askShotSpot, in clientPointFor and in the point_ member. The same header is included by EditEvent.h, the event editor entry header, GameConsoleWindow.h, and several source files. In the .cpp files it sits above the file's own header, which hides whether that header is self-contained. The shared file therefore makes the core names appear from a distance, and any file that includes one of these headers gets the whole set of aliases.

My plan is to drop that include everywhere and spell out courtlog::scoring::CourtPoint in this header. I'll fully qualify it rather than use scoring::CourtPoint: inside courtlog::gui::scoring, the bare name scoring resolves to the GUI namespace itself. In each .cpp, I'll add using-declarations inside courtlog::gui::scoring for just the names that file uses, such as CourtPoint, nextOrientation and shownCourtSize for the shot spot dialog. Putting them inside the namespace keeps them out of other files. Whatever else still includes ScoringCoreNames.h needs a look, and the file itself can probably go. The real check is that every header compiles on its own when included first, and that the dialog behaves as before: clicking still sets the spot, and a turn still updates the team's orientation.